When an element on an FTP side is opened with a custom command, a temporary copy goes into the temporary folder from the settings, and that folder is simply created if missing. If someone else made that path first, for example in a shared folder like /tmp, or if the path is a link, the copy still goes there. The program should refuse such a folder, copy nothing, run nothing, and tell the user why, for example "The temporary folder … is not used: it belongs to another user." A folder the program makes for itself should be open to the user only.

Today the temporary folder is made with a plain `mkpath` on the whole path and given default permissions, and nothing checks who owns it. `Refusal` only asks whether the resolved path lies inside a protected folder. Resolving follows links, so a link to a folder that carries the marker looks like the program's own folder. When the FTP element is opened, the copy is written into whatever sits at the configured path. The marker file only says the program may empty the folder. It says nothing about whose folder it is.

The check has to look at the path itself, not where it leads. I'll use `lstat` on the cleaned path, because a trailing slash would make even `lstat` follow a link. A link is refused outright, even one that points at the user's own marked folder. An owner other than the effective user is also refused. Each refusal returns a localized sentence naming the path and the reason, so callers can show it as it is. `Refusal` asks this first, so clearing the folder and opening a temporary copy share the same rule.

`Make` changes as well. It creates only the parent with `mkpath`, then makes the last part with `mkdir`, with owner-only read, write and execute. It does not treat a failed `mkdir` as an error, because the folder may already exist. Afterwards it checks that the path is a directory and passes the ownership and link check. Only then is the marker written. This catches a folder someone else made a moment earlier, which a check done before creating it would miss.

In this test file I extend `ftpElementOpensItsTemporaryCopy` to pin the permissions of the folder the program made. Qt's `ReadUser`/`WriteUser`/`ExeUser` bits describe the current user's access and would mirror the owner bits, so I mask them out. Then I compare what is left against exactly the three owner bits. That proves group and others get nothing.

The new data-driven test `foreignTemporaryFolderRefused` covers two rows: a folder made with `Make` and then chowned to 65534 ("it belongs to another user."), and a link to a folder made with `Make` ("it is a link."). The chown needs the right to change ownership. Checking its return value with `QCOMPARE` makes a missing privilege fail loudly instead of passing by accident. That needs `<unistd.h>`. The test points `TemporaryFolder` in the settings at the path, records the target folder's contents, runs a `%1` custom command on "report 1.txt" with a `BoxAnswer`, and checks the exact message. It also checks that the contents are unchanged, the script never ran, no `SimpleCopyForm` appeared, and the process lock is not held. That last point matters: a refusal must not leave the lock taken.

Other callers of `Make` and of the temporary folder probably still need a look, to see that they show the refusal text rather than failing silently. The project tests for clearing the folder should gain the same two cases, another user's marked folder and a link to a marked folder, and both should be left untouched.